Recommending a backup profile for a large source is slower than it should be. Before scoring anything, the recommendation copies every scanned entry's name into a new list of paths. It then matches sizes back to those names by position. Listing a folder also checks each entry's type separately. On folders with many thousands of files, these per-entry costs add up. I want the recommendation to read names and sizes straight from data the scan already holds, and folder listing to avoid a per-entry lookup where the directory already reports the type. Results must not change.

Right now `recommendProfileForFiles` only accepts a vector of paths plus a `FileSizeReader` keyed by path. To use it, the caller in the copy code builds a fresh `path` for every scan entry's last component. It then supplies sizes through a lambda that compares each requested name against `names[next]` and advances a cursor. That works only because the recommender asks for sizes in exactly the order it was given the names. It is a fragile coupling, and it means one allocation per entry before any scoring starts. Inside the function, `entry.filename().native()` then builds another path per entry in each of the two loops.

My plan is an index-based overload that takes a count, a `nameAt` returning a `std::string_view`, and a `sizeAt` returning the optional size. It keeps the folder and lister arguments, defaulting the lister to `listFolder` in the header. The scoring logic moves into it unchanged. The existing path-vector overload becomes a thin wrapper, so its callers and defaults keep working.

In that wrapper, the name has to be a view into `entries[index].native()`, found with `rfind('/')`. Returning `filename().native()` would dangle, because `filename()` makes a temporary path. For a path without a slash the whole text is the name. For a trailing slash the result is empty, which matches what `filename()` gives. The empty case still returns `BackupProfile::standard`, now tested through `count == 0`. The old structured binding in the share loop was called `count`, which would shadow the new parameter, so I rename it `profileBytes`. The caller in the copy code can then pass indexes straight into `scan.entries` and `scan.paths`. That drops both the names vector and the cursor trick.

For `listFolder` I move from `std::filesystem::directory_iterator` with `symlink_status` per entry to `opendir`/`readdir`. This lets me trust `d_type` whenever it is reported. Only `DT_UNKNOWN` falls back to `fstatat` on the stream's `dirfd` with `AT_SYMLINK_NOFOLLOW`. That keeps the old meaning: a symlink pointing at a folder is not a directory, and so does `DT_LNK`. `readdir` returns `.` and `..`, which the iterator never did, so I skip them explicitly. An open failure still yields `std::nullopt`. A read error mid-listing ends the loop with what was gathered so far, close to the old `break` on an increment error. The stream must be closed on every return path. Since the only early return happens before opening, one `closedir` at the end is enough.

An alternative is to keep `directory_iterator` and read the entry's cached type. But whether that costs a call per entry depends on the library, and the direct `readdir` route states its cost plainly. I add `<dirent.h>` and `<fcntl.h>` here and `<string_view>` in the header. The header already uses `std::function`; I should check that `<functional>` and `<cstdint>` reach it through its existing includes.

Tests should pin down several things. `listFolder` must omit `.` and `..`. It must mark real subfolders as directories and report symlinks to folders as non-directories. Both overloads must give the same profile for identical names and sizes, including package extensions, media shares near the 0.5 threshold, and packages whose size is none. Names without any slash must work. Zero entries must yield `standard`.